The object that holds the open project list and its settings is still called an application environment and lives in the general env area of the core. Yet what it holds is project state: the list of open projects and their configuration, such as the PLC name, zoom and symbolic addressing. Code that opens project files, pushes and drops projects, and resolves symbols has to reach into env for it. The project-opening code should use a project-scoped environment from the project area, so that the layering reads honestly. Behaviour must not change.

Right now the file-opening code gets the installed environment through a small local `Environment()` helper. That helper returns an `AppEnvironment&` and throws `ExceptionLogicError` when `InstalledEnvironment()` yields null. `TypeSelectionGuard` holds an `AppEnvironment&` so it can put back `Config.PlcName` and the previous project type when an open fails. `OpenProjectBytes` and `OpenProjectAsCurrent` work on `ProjectList` through that same reference. None of this is application-wide. It is all project state, which is why it belongs next to `project.h` under core/project. The header comes in from core/env/app_environment.h along with environment_loader.h.

I could keep a type alias from the old name so this file stays the same. But that would leave two names for one thing, and the include would still point into env. So I'd rather rename outright to `ProjectEnvironment`, include core/project/project_environment.h and core/project/environment_loader.h, and fix every use in this file. The other env includes stay as they are: exception_error, language and plc_type are still general. The logic stays as it is: the null check, the guard's use of `std::prev(..., 2)` when the list has at least two entries, and the emplace_back before open. Only the spelling of types changes.

Other files need the same treatment: the project-list helpers, the replace-transaction code, symbol resolution and the operand formatting that reads `Config.SymbolicAddr`. A few of them are also moving other headers around. Tests should confirm that opening a project still appends to the list. They should also check that a failed open restores the previous PLC name and type, and that a missing environment still throws the logic error. Mostly the build itself proves the rename is complete.